Blocked-domain lookups get slow once the block list is large: checking a host walks its suffixes one after another, and each check is a separate cache miss. The slot table is also bigger than it needs to be, so a list of a few hundred thousand entries uses a lot of memory. Lookups should be faster and the table smaller, with every verdict exactly as it is today.

Today `matches` hashes the host backwards. At the host's start and after each dot, it calls `contains` on that suffix right away. Each `Slot` holds the full 64-bit hash plus a 32-bit entry index, which padding probably makes 16 bytes. With a big list, every probe misses the cache, and the misses happen one after another. My plan is to gather the candidate hashes and start offsets into a fixed batch and prefetch each one's slot. Once the batch is full, I probe them in order, then flush whatever is left after the loop. I also shrink the slot to a 32-bit tag taken from the hash's high bits, since the low bits already choose the slot. The stored entry is still compared in full, so a tag collision costs one string compare but never changes a verdict. This makes a slot 8 bytes.

The risky part is the batch boundary. A host with more candidates than one batch has to flush in the middle of the loop, reset `count`, and still flush the final partial batch. Candidates come from the end of the host, so the shortest suffix lands in the first batch and the whole host lands in the last. The tests should use hosts of many one-letter labels: one matching on the shortest suffix, one on the whole host, one matching past the first batch, and one with no match at all.